The output-folder tests build their CSV rows with a hard-coded 28 quantity cells. The number of recorded quantities now comes from the readout table and is no longer fixed at 28. The tests should follow the real count, so that they keep matching what the program writes when readouts are added or removed.

Today the CsvRow helper in this test writes the time and then exactly 28 comma-separated cells, filling the ones named in the map. That 28 mirrors the old literal value of kQuantityCount. That constant is now derived from the size of runfile::kReadouts in run_table.h. A fixed 28 in the test would silently produce rows of the wrong width, and the tests would fail for a wrong reason as soon as the table changes. I'd rather not invent a local constant or count the readouts a second time here. The simplest and most honest fix is to include run_table.h and loop to evalcore::kQuantityCount, which is the same source the program uses.

The same helper is duplicated in another test file and gets the identical fix there. Frame and menu tests also drop their literal 28s. The comment on CsvRow should stop saying "28". Row contents otherwise stay the same: the time, then one cell per quantity, then a newline.